The path-join test file does not match the project's formatting conventions. Its own header should be included first, and the case table packs several entries onto each line. Both make the test harder to read and to diff, so the file should follow the usual layout.

The test currently includes gtest before "commands/files/path_join.hpp", and the cases array in LocalPathJoin.AddsOneSeparatorOnlyWhereNeeded packs the five folder/name/joined triples into two column-aligned lines. The usual convention puts the header under test first. That way a missing include inside path_join.hpp shows up here instead of being hidden by gtest. It is followed by a blank line and then the third-party headers. Packing several initializers per line looks like formatter bin-packing. Adding or changing one case then reflows its neighbours and makes reviews noisy.

I reorder the includes and give each case its own line. A trailing comma after the last entry probably keeps the formatter from packing the list again. The table contents and the loop stay unchanged: joining "/photos", "/photos/" and "/" with "a.jpg", "rel" with "webp", and the empty folder with "webp". That means the test still pins exactly the same behaviour and needs no new expectations. Whether other test files need the same include ordering is worth a look.